Some registers, such as the doctors, employees, suppliers and diseases windows now being added, search without a result list: the user types a value and the window itself should jump to the matching row. Today the search panel always shows a table and Enter only takes the selected row from that table, so these searches cannot work. The panel should hide the list when a register's search has none, and Enter should then ask the window to find the row.

Right now SearchPanel builds its QTableWidget by hand: object name, captions, single-row selection, no editing, hidden vertical header, stretched last column. RegisterWindow builds its rows grid with the same steps. I'm moving that setup into one shared MakeRowsTable helper so the two tables can't drift apart. The panel can then drop its QHeaderView include. When config.search.hasList() is false, I hide the table and add a stretch in its place so the text box and the "กลับ" button don't float oddly. Hiding keeps m_list valid, which means the event filter and other code that touch it need no null checks. That's why I prefer hiding over not creating the table at all.

The eventFilter currently calls takeCurrent() on Return or Enter. Without a list there is no current row to take, so in that case I emit a new findRequested signal and the window handles the lookup. RegisterWindow connects this signal to onSearchFind. RegisterSearch::load also needs to clear its rows, reset m_current to -1 and return early, so that no searchList query runs for a search that has no list. A test should check three things for a listless search. The table is hidden. Enter in the text box emits findRequested and does not take a row. Load succeeds with no rows. A listed search should still take the current row on Enter.